Run summary rows keep a step's duration only as formatted text, so anything that needs the real number of seconds (a total, a comparison, machine-readable output) must parse that text back and loses precision. Completed and failed steps should keep their exact duration.

Today `RunReport::completed` and `RunReport::failed` both receive the step's duration as a double, `sure`. Each turns it into text with `sure_text` for the row it pushes onto `ozet_satirlar_`, and then drops the number. The manifest entry for a completed step also stores only the text, and a failed step's manifest entry has no duration at all. So any code that reads the summary rows and wants to add up or compare times has to reparse a rounded string. I would rather keep the raw value on the row as a sixth member after the note or error than parse the text back later, since that is lossy and ties callers to the display format.

The row struct needs that new numeric member after the note/error field. Rows pushed by `skipped` and `completed_unchanged` have no measured duration. I still need to check how they build their rows and give the member a sensible default so those initializers keep compiling. The text column, the status, the truncated error (`kSummaryErrorLength`) and the manifest entries stay as they are. A test should check that completed and failed rows carry exactly the `sure` that was passed in, and that their text column still matches `sure_text(sure)`.